The shift dialog carries its own private class for catching Enter in its text boxes (charge slip and checker ID) and turning it into a key-press call with character code 13. Other forms probably need the same behaviour and would end up copying it. I want this Enter handling to come from the shared platform layer so every form wires it up the same way, with one place to fix. The dialog must behave exactly as it does now.

Right now the form's anonymous namespace defines EnterKeyFilter, a QObject event filter parented to the dialog. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it runs a stored callback and returns true so the key is swallowed. Any other event goes to QObject::eventFilter. The constructor installs one filter on txtChargeSlip and one on txtCheckerID, and each callback calls the matching _KeyPress handler with 13. None of that is tied to this form, so it belongs in shared code and not in a local class that other dialogs would have to copy.

I plan to call a platform helper, onEnterKey(widget, callback), from FlexGrid.h. That header is probably where the shared widget glue lives, and I should check that the helper is declared there or add it. The helper has to keep what the local filter does today. Both Return and the keypad Enter must fire the callback, the key must be consumed so the text box never sees it, and the filter's lifetime must be tied to an owner so it is cleaned up. Passing the widget instead of the dialog as owner should be fine, because the dialog owns those widgets.

The call sites get shorter, but the explanatory comment stays. Once the class is gone, the QKeyEvent and std::function includes may no longer be needed here, so I'll check. A test should pin down that Return and keypad Enter each call the handler exactly once with 13 and leave the text unchanged, and that other keys type as usual.